Installing a library file from a received archive is slower and heavier than it needs to be. Each file's member is first extracted into a folder under the temporary folder and then copied again into a new copy beside its place. Every file is therefore written twice and briefly needs twice its disk space, and the product folder's path is walked again for every file, even in long runs of files in the same folder. The file should be inflated straight into its new copy, keeping every existing guarantee: the old copy survives any failure, and no link is followed.

Today `install` is static and takes the manifest and a `TemporaryFolder`. `extractAndPlace` opens the archive, takes the first entry and refuses a folder, a symbolic link, or a declared size different from the manifest's. It then lets the zip component extract the member into a fresh folder under the temporary folder. `placeChecked` reopens that file with `O_NOFOLLOW`, checks with `fstat` that it is regular and of the right size, and opens a `NoFollowFolder` on the parent folders from the root. It then copies into a `FileReplacement` while hashing, compares size and digest, and commits without fsync. Afterwards the extraction folder is removed. So the data crosses the disk twice. Each call also redoes `getLocalFolderItem` and the no-follow walk down to the folder.

My plan is to give the zip component an output stream of my own, a small `SeqDataOutputStream` subclass. Its `Write` feeds the MD5 and writes into the `FileReplacement`. `Open`, `Flush` and `Close` report failure when the copy holds an error, and `GetErrorDescription` hands back the copy's errno and reason. `Skip` returns false, because only MacBinary data would skip and I never ask for it. I call the entry's stream-taking `Extract` overload with this stream and an unused `MemoryBlock`, so nothing is written outside the product folder and no temporary folder is needed. Once extraction no longer produces a file, the `open`/`fstat` re-check has nothing to check. The entry's folder and link checks stay ahead of any write. The earlier size check also stays, so an oversized declared size cannot fill the disk. After extraction I compare `copy.written()` with the expected size, since the declared size alone is not proof. Then I compare the digest and commit with `false` as before.

One consequence is that the member's mode no longer feeds the copy's permissions. `FileReplacement` is now built from only the folder and the name, so what mode it gives needs a look. Errors need care too. If `Extract` fails while the copy holds an errno, the cause is the disk, and I report `cannotWrite` rather than an extraction failure. Otherwise the zip's own message goes out as before. The try/catch now wraps everything from opening the archive on and returns the "Unexpected error (exception)" archive error directly, since there is no cleanup left to run.

For the folder walk, the object becomes stateful. It holds the borrowed `FolderManifest`, the last folder list, and an optional open `NoFollowFolder`. `folderFor` reuses the folder when the list matches. Otherwise it reopens from `pRootFolderItem`. If the open fails, the optional stays empty, so the next file retries. When the folder matches the last one, `getLocalFolderItem` is skipped too. Skipping it is only sound if the path is plain. So before anything else I split the manifest path and require a leading empty part and at least one name after it, with every name passing `NoFollowFolder::isPlainName`. Anything else, or a manifest with no root, is `NoPlace`.

Callers change with this. The header gains the constructor, the destructor and the private members, and it includes `NoFollowFolder.h` and `QStringList`. `InstallStage` keeps an `std::optional<LibraryFileArchive>`, emplaces it in `start` with the local manifest, and calls it for each status-200 answer. Its temporary folder is no longer passed in.

Tests construct `LibraryFileArchive(local)` per call. The check that the temporary folder is empty after an install becomes a check that nothing dot-named is left under the work folder, which is probably where a stray new copy would show. On failure the only `oak.obj` anywhere under the work folder should be the one in its place. The rootless case must still give `NoPlace`, and an unwritable folder must keep the old copy and report the system's reason.